The test sources are laid out for a wider line length than the project's formatting style now allows, so a formatting check flags them. The Wine-prefix guard macro and the other test files should be reflowed to the narrower limit, with no change in behaviour.

The VELMORA_REQUIRE_PRIVATE_WINE_PREFIX macro keeps its QSKIP call and message on a single line. Its continuation backslashes are aligned to a column that lies past the narrower limit. The behaviour is right: it skips unless runningUnderWine() reports true, because these tests write the user's Run value and desktop. Only the layout is wrong. I'll break after QSKIP( so the message string sits on its own line, and pull every backslash in to the new alignment. The message text and the condition stay exactly as they are, and I won't shorten the string to make it fit.

The risk in a multi-line macro is a broken continuation. Every line except the closing "} while (false)" must still end in a backslash, with nothing after it. The other test files, the desktop-entry, tray and calculator tests, need the same reflow. That work is mechanical line breaking and joining, and comment realignment.

For checking, no new test is needed. The build should still compile, and running the formatter a second time should change nothing. Outside Wine, these tests should still skip with the same message.